The panel's bitmap cache is emptied by the transport's tick every 15 ms, and each paint after that loads every bitmap it shows from the resources again, creating fresh device contexts and bitmaps each time. The pixels kept for vertical text are thrown away by the same free. Painting should not pay for loading after a free: each bitmap's pixels should be read once and kept, and painting from them should create no GDI object. Callers that want a device context to blit from must still get one, with the same pixels. A free must leave no object behind. Changing the bitmap loader must drop whatever the old loader produced.

Today everything sits in one cache of up to 80 entries. Each entry holds a memory DC, the loaded bitmap, the object it replaced, and a lazily filled copy of the pixels. GetBitmapDC calls g_loader on a miss. BitmapPixels goes through the same cache entry: it copies the bitmap into a top-down 32-bit DIB section with a BitBlt and stores the result in the entry. PanelFreeBitmaps tears all of it down, pixels included. Because the tick frees about every 15 ms, nearly every paint is a cold paint that reads the resources again, builds DIB sections and selects them into new contexts.

The fix is to split the pixels from the contexts. I will keep the pixels in a map from id to Pixels that lives for the whole program. A free will not touch that map. The map is cleared whenever PanelSetBitmapLoader is called, because pixels from the old loader are not this loader's. That call should also free the contexts for the same reason. BitmapPixels then becomes the load path. It calls the loader, reads the bitmap out through GetDIBits into a bottom-up 32-bit buffer, deletes the bitmap, and stores the pixels. If dc is null it borrows the screen DC for that read. A bitmap that fails to load or read is not stored, so a later call tries again instead of remembering a failure. I will keep the last-id shortcut, with its own id and pointer, for this store too. unordered_map keeps element addresses stable across rehashing, so the cached pointer stays valid until clear, and clear also resets the shortcut.

I am choosing bottom-up rows on purpose. With that layout the same buffer and BITMAPINFO serve GetDIBits, StretchDIBits and a plain memcpy into a new DIB section, and no GDI call has to flip anything. It does mean Pixels::at has to index from h-1-y. Any painter that walks argb directly, such as the vertical text code, probably needs checking as well.

For painting I will add a blit straight from the pixels with StretchDIBits at 1:1. It must behave like a BitBlt from a memory context that holds the bitmap. Negative sx or sy shift the destination and shrink the size, and width and height are clamped to the source, with nothing drawn if the result is empty. The source y for the DIB has to count from the bottom row: source->h - sy - h. GetBitmapDC stays, but on a miss it fills a new DIB section by memcpy from the kept pixels, so it never reads the resource again. It still returns null once all kCacheSize entries are used, and null if the DIB section cannot be made. The old free loop moves into a helper that both the free and the loader setter call.

Other code has to change with this. DrawGlyphRow in the internal header should take a Pixels pointer instead of an HDC strip, and the painters should blit with the new function so that a tick costs them nothing. The header comment for Pixels must describe the new lifetime and the row order. A small count of held objects, two per cache entry, will let tests check for leaks. The benchmark should time BitmapPixels instead of GetBitmapDC. It should also measure the true first load by resetting the loader. Its bare-blit floor should use its own contexts, so the engine's cache stays as the paints left it.

The test should go through every art id. For each one it checks that the kept pixels match the file in size and content, that a context blit matches before and after a free, and that the direct pixel blit matches too. It should also check that the object count rises while a context is held and returns to its starting value after each free, and that the freed DC handle is no longer a valid object.